When ikSolve gives up because a bone has no measurable angle, the failing joint keeps a stale ik_axisAngle from an earlier solve. Callers inspecting joints afterwards cannot tell which joint caused the failure. That joint's stored angle should show the failure value.

For each joint from the end up to the base, ikSolve computes the angle between the rest bone vector and the new bone into a local double. If that equals kNoAngle, it returns before touching the joint. The sentinel is only ever seen in the return value. The joint where the chain broke, and every joint above it, keep whatever ik_axisAngle they held before. That value is misleading when debugging or when other code reads joint state after a failed solve. I plan to write the float-cast result straight into j->ik_axisAngle and run the kNoAngle check on that field, so the failing joint records the sentinel itself.

The check now compares a float against kNoAngle. I still need to confirm kNoAngle's type and value, and that it survives the cast to float exactly. Otherwise the early return could silently stop firing. Joints above the failing one still keep their old values, and ik_axisVector and the quaternion are not updated on failure.

A test should feed a degenerate bone that makes angleBetween return kNoAngle, likely a zero-length bone. It should then check both the returned code and that joint's ik_axisAngle.